The parts compiler says too little about a source file, and says it too late. It accepts a lot that is probably a mistake, and it stays silent about it. A misspelled or truncated `$$` keyword gets no remark. So do fields cut short and macros that are not defined. A parts name that is not a portable file name, sizes dropped once the table is full, and inconsistent line endings all pass without a word. When it does report an error, it often gives no file position and no system reason, for example when the input or parts file cannot be opened. I want warnings and errors that carry the file, the physical line, the column and, for I/O failures, the system's reason.

Today the compiler reads the source twice through `Compile::NextLine`, which calls `Fgets`, trims the line end and bumps `lineNumber`. Nothing about the line's physical position is recorded. The only number a diagnostic can get is that counter, and the error log counts pieces of at most 79 characters, so it is not the line in the file. An input that will not open goes through `ReportBare(kSeverityError, kMsgInputFileOpenError)` with no reason. A parts file that will not open is printed with `dbgprint(kConsoleFatal, ...)`, and a bad parts name and an `OpenPartsFile` failure print the same line. When the size table fills, `Pass1Size` maps `kTableFull` to `kCompileOk` and the size simply vanishes.

The core is to give every diagnostic a current-line context. I will keep a `LinePieces` in `Compile`. `NextLine` feeds it each raw line before trimming and then calls `SetReportLine` with the counted number, the physical line, the start column and the text. At end of file I call `pieces.EndOfFile()`. A destructor calls `ClearReportLine` so no stale context outlives the compile. I also make `Compile` non-copyable, since a copy would clear the shared state twice. Pass 2 rereads the same lines, so the line-end lint must only run in the first pass, or each warning would appear twice. For that I add a `firstPass` flag and a `Rewind` that resets the seek position, the line counter and the pieces together, and `RunPass2` calls it instead of seeking by hand. Resetting `pieces` matters: otherwise the physical lines of pass 2 would keep counting past the end of the file.

The checks themselves belong in a separate lint module, not inline in the passes. That keeps the passes readable and lets the driver reuse `LintLineEnd` on the control file. I call `LintKeywordLine` and `LintFields` where the compiler already dispatches on a line. That means `$$` lines, `t` macro lines, `s`/`p` member lines in both the common block and size blocks, and `$` view lines inside an APG block. This way each line kind is linted where its meaning is known, not by guessing again. For member lines I lint in pass 2 as well as pass 1. Members of the common block are compiled in pass 1, and members of sizes in pass 2, so each member line is still linted only once.

The parts name gets a stricter warning than the existing `IsPlainName` refusal. It is portable only if it is plain and uses just letters, digits, `.`, `_`, `-` and `+`. This stays a warning, so the output is unchanged. The column is the position of `!` in the line. `WritePartsFile` still refuses non-plain names. It now tells "not a plain file name" apart from the system reason given by `LastSystemError`, through `ReportRunFailure`. The dropped-size case extracts the size name and warns with the limit of 2048 named in the text. Compilation still goes on.

Edge cases: `find` returns `npos` when the `!` or `"` is missing, and cast to int that becomes -1. I need to check that the reporter takes a negative column as "none". Carriage returns are tracked across the whole file in `carriageReturnSeen`, so a mixed-ending file is noticed once and not on every line. The driver has to set the report file and line for control-file lines too, and clear them before compiling each input. That needs a look in `WalkControlFile`.

Tests should pin down a few things. A near-miss keyword warns once, even though the file is read twice. A non-portable but plain parts name warns and still writes. A name with `/` fails with the "not a plain file name" reason. The 2049th size warns with its name. An unopenable input reports the system reason. Reported lines and columns match the physical file when lines are longer than a piece.